Running a text of SQL statements through the database manager can claim success for work that never happened or never reached the file. A text holding a NUL byte seems to run only the part before it and skip the rest while still answering done. A text that opens a transaction and fails, or never closes it, leaves the connection inside it, so later writes answered as done are invisible to other connections. Constraint failures during execution need to fail the text too. Every answer should match what other readers of the database file actually see.

Today `excSql` walks the text with `sqlite3_prepare_v2`, passing the remaining byte count, and moves `tail` to the returned `next`. If `next` is null or does not move past `tail`, the loop just breaks and the function goes on to build a success answer. SQLite stops reading at a NUL byte, so a text with one in the middle probably prepares and runs what comes before the NUL, then stalls at the NUL and breaks out, answering as if the whole text ran. That is the worst outcome: a partial run reported as complete. I'd rather refuse such a text before running anything, with a fixed message, "the text holds a NUL byte". A stalled prepare should also become an error ("the text could not be read to its end") instead of a silent break.

The statement loop is also worth separating out into a helper, `RunStatements`, that returns false with SQLite's message whenever preparing fails or stepping ends on anything but `SQLITE_DONE`. That makes errors hit while a statement runs (UNIQUE, NOT NULL, CHECK) fail the text just like parse errors, and the statements after the failing one never run. Outside a transaction, whatever ran before the failure stays, which is normal autocommit behaviour and what the tests should expect.

Transactions are the subtler issue. SQLite does not roll back an explicit `BEGIN` when a later statement in it fails with a constraint or missing-table error, and a text that ends with `BEGIN` or `SAVEPOINT` still open leaves the shared connection in a transaction. Every later write through this manager then lands in that open transaction and is answered as done, but another process reading the file never sees it. My plan is to check after each text whether the connection is still out of autocommit, and if so roll back. When the text itself succeeded, the answer becomes an error saying the text left its transaction open and it was rolled back. When the text failed inside a transaction, the failure is reported and the rollback happens anyway. Tying the transaction's lifetime to the text is simpler and more predictable than letting transactions span calls over a connection guarded only by `mu_`.

Edge cases the tests should cover: `ROLLBACK TO s` undoes work but keeps the savepoint open, so it still counts as left open. `BEGIN IMMEDIATE` with only a SELECT counts too. A text that commits one transaction and then opens another keeps the first commit and loses only the second. An explicit `ROLLBACK` or `RELEASE` closes properly and is answered done. For NUL bytes I want it in the middle, inside a comment, inside a string literal, at the very start, and alone, and each must leave the table empty.

To show what "in the file" means, the test fixture needs its own read-only `sqlite3` connection to `test.db`, acting like another process. It returns the first column of the first row, "none" when there is no row, or an error string. After each transaction case the test performs a plain write of key 2 through the manager, then reads the key list from outside, so a stuck transaction would show up as a missing 2. A small `Failure` helper builds the expected `{"code":1,"error":...}` text.

Beyond the unit tests, a NUL can also reach the database from a page, through a query string containing `\u0000` and through a scheme URL with `%00`. The page-services tests should confirm both paths return the same refusal and that nothing gets inserted.